Two test files each define their own private `take()` helper. Both build the same one-second buffer of 16000 samples that alternate between 0.2 and -0.2 in runs of 20. One file is the ask/rewrite flow tests and the other is the history tests. The copies can drift apart, and any new test that needs a recognisable take has to write a third one. I want a single shared helper for this signal in the common test support, with a descriptive name. Both suites should call it. Test behaviour must stay exactly the same.

Right now the flow test file has a `take()` in its anonymous namespace. It fills a `Samples` of 16000 values: index i gets 0.2f when i % 40 is below 20 and -0.2f otherwise. Its comment calls this a second of quiet speech-like signal that is long enough to be sent for recognition. The history test file has a byte-for-byte identical `take()` with no comment, which `HistoryRig` uses when it stores an entry with audio. These are two definitions of one fixture, and neither file can see the other's copy.

The fix is to move the helper into the shared test header that already defines the fake application rig. Both suites already use `FakeApp` through it. Since the helper lives in a header, I make it `inline` so that including the header from several test translation units does not cause multiple-definition link errors. I rename it `oneSecondTake()`. A bare `take()` at namespace scope in a widely included header reads too much like a verb and could easily clash with a local name. The new name also says what the buffer is. I keep the comment but drop the word "quiet": an amplitude of 0.2 is a deliberate signal, and the point of the comment is that the buffer is long enough to get past whatever short-take gate the flow applies.

I considered making the helper take a duration or an amplitude, but no caller needs that today, so a fixed function is enough. I also considered leaving the local copies and only adding a shared one. That would fix nothing and would give name lookup an ambiguity to deal with. Both local definitions go away.

In the flow tests every call site switches over: `askWith` and `rewriteWith` in the context-trimming test, the parameterised ask/rewrite history test, the bare-question test, the screen-context test, the stale-generation test, the streaming-failure tests, the ASR 500 test, the empty-transcript test, the mid-stream disconnect test, and the rewrite insert, own-window clipboard and empty-result tests. The longer name pushes the context-trimming call past the formatter's line width, so I break that call across lines. History's `HistoryRig` swaps its one use. I still need to grep other test files for their own copies of this helper or for calls that relied on them.

This refactor must not change the sample data. The loop, the 16000 length and the 0.2/-0.2 alternation carry over exactly. Tests that check request counts on `/v1/asr` or `/v1/listen`, or that store audio with history entries, therefore see the same input as before.

No new test is needed. The existing suites are the check: they have to compile against the header with no duplicate symbols, and every assertion has to pass unchanged. That shows the shared helper is a drop-in replacement. Building both the flow and history test executables in one configuration also confirms that the `inline` linkage holds up.